Database errors currently reach the user as "<code>: <engine text>", for example raw SQLite messages with numbers. Users can't act on these. Errors should explain the cause in plain words. The engine's code and text should stay available on a separate details line, so whoever investigates still has them.

Right now Sql::describe joins the native error code, or the error type when that code is empty, with ": " and then the database or driver text. Most callers, including the error box, show that string as is. MemberStore even parses the colon back apart to separate code from description. So the message the user reads is the engine's wording. I want describe to map the SQLite result code to a sentence about the cause, and to put the raw code and text on a details line built through ErrorText. Some callers already know the real cause, such as a refusal they detected themselves, but still have a QSqlError. For them I'm adding an overload, describe(what, error), which keeps the same details line and puts `what` in place of the engine's cause.

A driver error with a non-numeric code has only its text, so I return that alone. The Failure::detail() helper and the colon-splitting in failTransaction go away. Tests should check that a constraint code gives its sentence and that a "no such table" error names the missing part. They should also check that the details line still carries the code and the engine text.